When a search is stopped, its download jobs are only asked to stop: a transfer already under way runs to its end. Restarting the search soon after can put a second crawl beside the one still ending, and the two ask for the same pages. Stopping should abort jobs promptly, and callers need to know which jobs are still active or still ending.

Today StopSearchJobs calls AskToStop on each of the search's Active_ jobs. It then moves every Pausing_ job whose StopRequested is set back into Queue_, so it ends without waiting out its pause. That does not abort a transfer in progress. The pool also offers nothing to tell the caller whether a stopped search's jobs are still running. StartSearch needs that so it can hold a new start as WaitingStart until the old run has ended. I'll add CancelSearchJobs, which calls TPooledJob::Cancel rather than AskToStop. Instead of copying the loop, both entry points will share a StopJobsLocked helper that takes a member-function pointer for the stop action. The requeue of pausing jobs and StartThreadIfNeededLocked stay common to both.

For the queries, ActiveJobsOf and EndingJobsOf share CountLocked over Active_. The ending count keeps only jobs with StopRequested set. PicturesInWork returns the picture ids of active jobs that were not asked to stop. This relies on Cancel also setting StopRequested, which I still need to check. Otherwise cancelled jobs would count as not ending and would skip the pausing requeue. Tests should pin down three things: CancelSearchJobs wakes a pausing job at once, EndingJobsOf drops to zero once cancelled jobs finish, and jobs of other searches are left untouched.